When a streaming tick (quote, trade, open interest or OHLCVC) is delivered to Python, its raw prices are still turned into floats inside `next_event`, while the interpreter lock is held. The rest of each event is already prepared on the event consumer thread without the lock, so that `next_event` only has to build the dict. Price conversion should move to that same off-lock stage. Python threads should wait on streaming as little as possible. The dicts users receive must not change: the same keys and the same float price values.

Today `vela_event_to_buffered` stores each tick in the `BufferedEvent` variant exactly as it arrives (`return {e}`). Later `ToDict` creates a `DictBuilder`, adds the kind and `contract_id`, and runs `VisitFields(tick, dict)` with the builder itself as the visitor. Price entries in a table call `out.Price<key>(raw, price_type)`, so the builder's `Price` is probably where `price_to_f64` gets called. That happens under the lock. The header comment says conversion belongs off the lock, and prices are the exception.

My plan is to keep the tick but carry its converted prices next to it. I'll add a `BufferedTick<Tick>` that holds the tick and a `std::array<double, kPriceCount<Tick>>`. To size that array, every table entry gets a `kPrices` count (1 for `Price`, 0 for the others), and `Table` sums them the same way it already sums `kKeys`. Two small visitors do the work. On the consumer thread, `PriceConverter` ignores ints, floats and text, and writes each converted price into the next array slot. Under the lock, `WithConvertedPrices` passes ints, floats and text through to the builder and turns each `Price` call into `Float<key>`, taking the next stored double.

I could have changed the tick structs, or stored a map from key to price. I prefer a fixed array filled in visit order. It costs no allocation, the header says a trade grows only from 68 to 80 bytes, and it depends only on the table. Both passes walk the same table in the same order, so slot `i` always belongs to the `i`th price key. That ordering is the one invariant the design relies on. A table with no prices gives an array of size zero, which is fine. The raw price and its type stay in the tick but are ignored in the second pass. The variant's alternatives become `BufferedTick<...>`. Whatever visits the variant in `next_event` or elsewhere still needs a look, to make sure it calls the new `ToDict(const BufferedTick&)` and reads `.tick` where it used to read the tick.

Tests should check that every price key in each tick's dict equals `price_to_f64(raw, price_type)` for that field, including ticks with several prices so that a mix-up in order would show. They should also check that non-price keys, `kind` and `contract_id` are unchanged, and that `kPriceCount` matches the number of `Price` entries in each table.